Every suite that opens a real window under Xvfb carries its own copy of the same setup. Each one starts or finds a server, opens the backend and waits for the map. Each one tears it down again, and each has its own pointer, button and key helpers plus screen readers. The X11 window test is the worst case: it has a full private Xvfb launcher and its own run-time XTEST loader. The copies drift apart in pauses, offsets and skip messages. I want these suites to share one fixture so a fix in one place reaches all of them.

The X11 window suite carries its own infrastructure. It has a helper, eventually, that polls. It has onPath, which walks PATH looking for Xvfb. It has an XTest struct that loads libXtst.so.6 with dlopen at run time. In SetUpTestSuite it forks Xvfb on a display number taken from the process id, tries up to five numbers and skips any that have a lock file. Its SetUp opens X11Backend and waits for the map, and its TearDown closes the backend and drains the event queue. It also has its own screen, screenPixel, moveTo, button and key helpers. The table, chart and widget suites already share an XvfbServer, but each still repeats the same open and teardown code. Each also has its own moveTo, button and key, with sleeps of about 20 to 30 ms after every action.

The cause is plain duplication. No shared fixture exists, only a shared server. I want a fixture template, WindowTest, that takes a per-suite number, as the existing server.start calls do with 29, 23 and 17. It owns the server and the backend. It skips when Xvfb or XTEST is missing. It offers openWindow(frame) and tears the window down. It also provides screen(x, y, w, h), screenPixel, moveTo, button, key, tap, clickAt and eventually. The pauses after move, button and key become settable members. The X11 suite keeps its current no-pause behaviour by setting all three to zero, since the server keeps the events in order. The other suites keep their pauses. I prefer this to just pointing the X11 suite at XvfbServer, because the open and teardown code and the input helpers would still be copied four times.

There are a few edge cases. Xlib defines macros such as Bool, so the new header goes after every other include, as the comment says. moveTo used to add a fixed 30, 40 in the X11 and table suites, but the chart frame sits at kLeft, kTop. The shared version therefore has to offset by the window's real position and not a constant. That is probably best read from the frame, though I still need to check it. openWindow asserts inside a helper, so a failure there does not return from the caller. Code that goes on after it needs a HasFatalFailure check, as chart's open now has before settle.

Other suites have to change with this. The widget suite has a member named button, which would hide the base's button method, so it becomes pushButton. The table suite overloads clickAt with a Point, so it needs a using declaration to keep the base's int version visible. Chart keeps its own TearDown, which calls the base and then disposes the frame. Its screen() narrows the base's to kWidth by kHeight. Subclass SetUp methods call WindowTest::SetUp first and return if IsSkipped.

In the X11 suite the haveXTest checks go away, because the fixture decides whether to skip. The calls that used dpy directly, XResizeWindow, XGetWindowAttributes, XInternAtom and XSendEvent, now go through server.dpy. screenMatchesBuffer passes an origin of 0, 0 to the new screen signature. One behaviour to weigh is that the suite's non-input tests probably now skip whenever XTEST is missing, because the fixture skips on both conditions. I think that is acceptable given how the setup tools install both.

For testing, the existing cases are the check. Clicks with counts, drags, keys in both models, resizes, the close request, and screen matching the buffer should all pass as before, with the same window geometry. The suite should still skip cleanly on a machine without Xvfb. Two suites running at once should not fight over a display number.